When a stored stream is read, a float or date-time property accepts any value at all. That includes NaN, the infinities, an X scale of 1e-300, a negative Y scale, and report dates far past the year 9999. The chart and cyclogram zoom cannot use such values, and a report cannot use such dates.

Reading should refuse these. Refusal should work the same way integer, colour and list values are already refused: the message names the value and what the property takes. Properties with no narrower range should still take any finite number. Values at the exact ends of a range must still load.

Today the range check on read covers integers, colours and string lists, but float and date-time values pass straight to their setters. The round-trip test in the stream suite depends on this. It stores XScale as 1e-300 and YScale as -46363.5 and expects both back unchanged. Neither value makes sense as pixels per second or as a chart zoom step. Nothing stops NaN or an infinity either, because nothing compares them against anything.

I want each float and date-time property to carry a low and a high bound, probably as FloatMin and FloatMax on the property info. The default bounds are the lowest and highest finite doubles. The check for both kinds becomes !(x >= FloatMin && x <= FloatMax). Writing it in that negated form means NaN fails without a separate isnan test, and the infinities fall outside even the default bounds. So "finite" and "in range" become one comparison rather than two checks that could drift apart.

The narrowed properties are these. XScale is 2^-30 to 2^30 on TCustomRegister, TRegisterNode and TCommandNode. YScale is 1/64 to 1024 on the same three classes. StartPoint and LastPoint on TReportNode run from 2 to the last instant of 31.12.9999. The message text matters. A float shows as %.17g, and NaN, Inf and -Inf appear by name. An unnarrowed property says "a finite number". A narrowed one says "Low to High", and a date-time range adds the dates in dd.MM.yyyy. The tests keep a table of these ranges and a matching FloatText helper. That way they can build the expected "it takes Low to High" fragment without copying literals.

The edges are where this goes wrong, so the tests go there. The exact Low and High must load and read back equal. std::nextafter one step outward on either side must be refused. 1e308 and -1e308 must be refused on a narrowed property, since they are finite but far outside its range. Every float or date-time property of every stored class must refuse NaN, Inf and -Inf. Every property the table does not narrow must still accept numeric_limits max() and lowest(), which confirms the default really is "any finite number" and not something tighter. I also want that walk to find at least ten float and date-time properties in all. Otherwise a registry lookup that silently returned nothing would pass vacuously.

Some things have to move with this. The round-trip test needs values inside the new ranges. I'll use 3e-9 for XScale, which is close to the narrowest scale a cyclogram takes and still above 2^-30. For YScale I'll use 1000.5, which is under 1024. The list of stored classes now appears in several tests, so it belongs in the shared helper header. Then EveryNewObjectReadsBack and the new finiteness walk iterate the same set. I'll need <cmath> for std::nextafter. The text-config tests need the same boundary checks. Those are exact ends loading, "1e308", "-1e308" and "0" refused on narrowed properties, and NaN and Inf refused everywhere.

EveryNewObjectReadsBack already guards one more risk. A freshly constructed object saves a stream that must read back. If any default XScale, YScale or report date sits outside its new range, that test catches it. I still need to look at the constructors' defaults to be sure before I settle the bounds.